Saving a project reports only whether it was saved, cancelled or failed. The reason for a failure is lost, even though the user was shown it. Callers should learn whether the file was written, or why it was not, in the same shape the other file writers now report.

Today runSave returns the SaveOutcome enum: Saved, Cancelled or Failed. Each failure path in saveProjectTo builds a message for the user, hands it to tell, and then throws the reason away. Meanwhile the file writers (writeFileWhole, and the copy batch that FileWriter replaces) now return FileResult values that carry a FileFailure with a fault and a why. Keeping a separate three-way enum for saving would make it the only file flow that cannot say why it failed. So I am dropping SaveOutcome and returning FileResult<bool> from runSave. The true or false covers the written-versus-cancelled split, and a failure carries the FileFailure. The failure has already been shown to the user, and the header comment says so. Inside, saveProjectTo becomes FileResult<void>. For the unstorable-quote case I will build the reason once, so the dialog and the returned failure say the same thing.

Callers of runSave and any switch on SaveOutcome probably need rewriting; I still need to find them all, Ctrl+S included. The header also needs fileresult.h included. Tests should pin down three cases. Cancelling yields ok with false and leaves project_path unchanged. A successful save yields true. A quoted field yields a failure whose why names the row, and nothing is written.